Under ThreadSanitizer, the test that plays two senders on separate QThreads can be reported as racy. The tool cannot see Qt's own locking between starting a thread, posting events to it and waiting on it. Starting and stopping those threads needs to give the tool ordering it can see, so real races are not buried in noise.

This test moves a.sender and b onto their own QThreads ta and tb and calls start directly. It queues frame calls through play, waits on them with drain, and then calls quit and wait. The ordering all rests on Qt internals. ThreadSanitizer does not track Qt's locks. So the wake-up descriptor the thread creates when its event loop starts, and the thread's final touches before finishing, look unordered with respect to the main thread's posts and later reads. The tool then reports races that are not ours.

The shared test helper header now has startThread and stopThread. They hand off through a std::atomic with release and acquire, set from direct connections on started and finished, so the tool sees the edges. I use them here in place of start, quit and wait. I keep the QThreads because this test depends on queued event-loop dispatch, unlike the other file, which switches to plain std::threads. The expected write counts of 100 and 150 stay the same.